The comments inside TwMain::EnviaEmail, and in the other request-handling routines, say only "Step 1", "Steps 7 and 8" and so on. They point to a numbered outline that is not in the code. A reader cannot tell from them what each block does or why. Steps are skipped or left unmarked, which makes it worse. Each numbered marker should become a short comment that states the block's purpose, or be dropped where the code speaks for itself. The code must behave exactly as it does now.

In EnviaEmail most of the comments are bare step numbers. "Steps 1 to 4" sits over the code that picks the sender name, address, password, server, port and login. "Step 5" sits over the configuration check. "Step 6" has a real explanation for the address verification. "Steps 7 and 8" covers the send. "Step 9" marks the catch block. The same pattern runs through MontaCabecalho, GravaErro, WebModuleBeforeDispatch and WebModuleAfterDispatch, and some numbers there jump, so the outline they point to is plainly missing. I will keep this to comments only. No statement changes, so behaviour, messages and control flow stay exactly as they are.

I will rewrite a marker only where the intent is not obvious from the code. The opening block becomes a note that the given account is used, or else the one configured in the database, and that the login defaults to the sender. The send gets a note that the server is talked to outside the request's transaction (Conexao.ForaDaTransacao) and that the attachments are deleted either way. That is true, because ApagaAnexos runs both after the send and in the catch block. The existing explanation on the VerificaEndereco calls stays, minus its "Step 6:" prefix.

The markers over the configuration check and over the catch block are simply dropped, because the alert text and the catch already explain themselves. The other routines get the same treatment: a comment where intent is hidden, such as why the page text is set before the file writes in GravaErro, or which cookie is read when in WebModuleBeforeDispatch. Everything else is removed. Nothing here needs a new test, and existing tests should pass unchanged. The only check is that the build is identical apart from comments, and that no stray "Step" marker is left anywhere in the project.